The search code uses the generic type names `Word` and `Body` for the prepared form of a query word and for how its text lines get scanned. Those names say little and are easy to confuse with other word-like types such as `QueryWord`, or with anything else called `Word` or `Body` in the project. The prepared search word and its body-scan mode should get names that say what they are. Behaviour must not change at all.

Today `prepareWord` turns a `QueryWord` into a `Word`. It sets `body` to one of `Body::Count`, `Body::Tokens` or `Body::Substring`, and a `Body::None` value exists too. `scoreWord` and the local `wordDistance` take that `Word`. The scanner class keeps a `std::vector<Word>`, switches on `w.body`, and sets `m_lowerAll` when a word uses `Body::Tokens`. The problem is only the names. `Word` sits next to `QueryWord`, and a reader can't tell which one is the prepared, scan-ready form. `Body` reads like a document body rather than a choice of scanning strategy. I'll rename them `SearchWord` and `BodyScan`. That keeps `Word` free and makes the switch cases read as scan modes. Adding aliases for the old names would keep the ambiguity alive, so I'm doing a plain rename.

The declarations, probably in a shared header, have to change with this. So do every use in the scanner class: the `Body::Tokens` check in the constructor, the switch cases, the `headingLines`, `substring` and `tokens` signatures, the `m_words` vector and the `const Word &` local in the loop. Anything else in the project that names these types needs a look too. The compiler will catch any spot I miss. Nothing about the logic moves: the quoted/length/maxDistance conditions that pick the scan mode stay as they are, and so does `minLength`. The existing search tests should pass unchanged. There's no new behaviour to pin down beyond confirming that results are identical.